`vorq cdr` stages a disc image into a folder given on the command line. If that folder already holds a symbolic or hard link to a live file, staging can write through the link. Live files at risk include the data folder's file.idx, a kept version under backup/, a music file, the running program's vorqview.ini, or the data folder itself. Staging should instead stop with an error naming the link, with or without --overwrite, before writing anything. The exception is a hard link to a file that is not the program's own: with --overwrite it is replaced rather than written through. This matters because a staging run must never corrupt the user's index, history, settings or music.

The wizard tests already compare the wizard's staging against `vorq cdr`'s by taking a snapshot with `filesUnder`. That helper walks a folder with `QDir::Files` and reads each file's bytes. It does not cover the case I care about now: a staging folder prepared, by accident or otherwise, with links that point back into the live data folder, the music folder, or the folder the running vorq sits in. The staging code probably opens its output paths with ordinary writes, and ordinary writes follow symbolic links. A hard link shares the inode, so truncating and rewriting it changes the live file too. Neither kind of link is safe to write into, and --overwrite makes this worse, because it is exactly the switch that tells the program to reuse existing paths.

The behaviour I want is this. Before any byte is written, `vorq cdr` checks every destination it will touch, and any directory it will write under, for links. If the path is a symbolic link, or a hard link to one of the program's own live files, it exits with status 1 and an error naming the offending path. For the hard-link check I can compare the destination's device and inode against the files it must never clobber: file.idx, the kept versions under backup/, and vorqview.ini. A hard link to anything else, such as a music file, is harmless to remove. Under --overwrite that path gets unlinked and written fresh, which breaks the link instead of going through it. Doing the checks up front, and not while writing each file, keeps the guarantee that nothing is written at all when a link is found.

The snapshot helper has to change so the test can see links. With a plain `QDir::Files`, a symbolic link reads as its target's content, and a dangling link can be skipped entirely. So I add `QDir::Hidden | QDir::System` and record a symbolic link as "-> " plus its target. That way a planted link that survives compares equal, and one that got replaced compares different.

The test plants one link at a time into a fresh root with `::link` or `::symlink`, from unistd.h. It covers symbolic and hard links to the data folder's file.idx and to the live vorqview.ini. It also covers a hard link at prog/notfound.txt pointing to a kept version, which checks that the hard-link refusal covers backup/ too. Two more symbolic links cover a music file and the prog folder pointing at the whole data folder. Each case runs with and without --overwrite. For each run the test checks that the status is 1, that stderr contains the planted path, that the live files are byte-for-byte unchanged, and that the staging root is exactly as planted.

The live-file snapshot combines the data folder, the music folder and the running vorq's vorqview.ini. I write that ini and a kept version first so they exist to be protected. The folder-as-link case matters because refusing only file-level links would still let writes go under a linked directory.

Finally, a hard link at music/a.mp3 with --overwrite must succeed, leave the live files untouched, and produce the normal disc layout. The expected key list notes that the data folder's backup/ is not staged. That pins the "replace, don't write through" rule for links that point at files other than the program's own.